Convolution stage exposes internals such as block size, channel, pending jobs, jobs at transform and the job-chunk helper as public API. They are there only so tests can inspect them. Production callers should see just the real interface, and tests should still be able to reach the internals.

Today the stage's public section holds get_block_size, get_channel, get_pending_jobs and get_jobs_at_transform next to get_start_offset. It also declares the static job_chunk helper as public, even though the scheduling math behind it is an implementation detail. Anything in the project can therefore depend on these internals. The engine and processor show the same pattern: tests reach chains() and getConvolutionEngine() directly. I want one approach everywhere, which is a test-only inspector declared as a friend.

So I drop those getters and move job_chunk and the Spectrum alias below private. I add friend struct Convolution_stage_inspector so a test-support header can read the members directly. get_start_offset stays public. Every test that used the removed getters or job_chunk probably needs to go through the inspector instead, and I still need to check that no production code calls them. The tests should keep pinning down the job_chunk bounds stated in its comment: multiples of 8 bins, at least 8 and at most N + 2.